The 2D variable-coefficient heat stepper (Strang2DPencil) has no full-grid multi-step evolution that alternates between two buffers, unlike Strang2D and Strang3D. Heat2DVarA and Heat3DVarA also need to be registered for Python, so running many pencil steps without per-step allocation matters.

Right now this file offers heat2d_evolve_swapping and heat3d_evolve_swapping. Each one validates the incoming values into a grid function and then hands off to swapping_steps, which ping-pongs between two arrays and shares a ScratchPool. Strang2DPencil has no such entry point, so the newly registered Heat2DVarA binding would have to allocate on every step or write its own loop. I'll add a pencil version that builds a GridFn2D from pencil.grid with GridFn2D::make and returns that error if the values are the wrong size or not finite. It then reuses swapping_steps. I'm not writing a separate loop, so the swap and pool logic stays in one place.

The catch is the step callback. Strang2DPencil::step takes raw value vectors plus tau and the pool, in a different argument order. A small lambda adapts it to the (stepper, src, dst, pool, tau) shape, rather than adding a free function like strang3d_parallel_step. The header needs the matching declaration. Tests should cover n_steps of 0 and 1, odd versus even step counts so the right buffer is returned, agreement with repeated single steps, and rejection of wrong-length input.